Reports and the live board can only be saved as the old .xls spreadsheet (plus PDF and text). Many users open these files in current spreadsheet programs and want a real .xlsx workbook. The report window's file menu should offer "Сохранить .xlsx..." right after "Сохранить .xls". The board should have a matching button that overlaps none of the other buttons. The workbook should hold the table, in the order shown, on a sheet named after the report or board. The notes shown above the table should go on a second sheet. A failed write should be reported the same way the other formats report it.

Today the report window's file menu has four actions. The first is "N4", then the "Сохранить .xls" item, then "Печать..." and "Сохранить PDF...". The Calc test in this file pins that count at four. It checks the first two by object name and by identity, and then drives the .xls save through the dialog. To open a saved workbook, the fixture here runs soffice headless with its own profile, HOME and a C.UTF-8 locale. It converts the workbook to CSV and parses that CSV with a small quote-aware splitter. All of that code is private to this file's anonymous namespace.

The new .xlsx item goes straight after the .xls one, so the menu grows to five actions and the new "Xlsx1" action sits at index 2. The existing assertion has to become five. I also want to pin the new item's position here, so that a later menu edit cannot quietly reorder it. The trailing comment about "Печать..." and "Сохранить PDF..." still holds, because those two still come last.

Checking an .xlsx file in Calc needs the same machinery this file already has: finding soffice, isolating the profile, converting with fixed CSV options, and splitting the quoted fields. I would rather not copy that into another test. So I am lifting the Calc conversion and the CSV splitter into a shared test helper, with the Csv alias living in the test namespace. The fixture's openInCalc stays as a thin wrapper that passes the temporary folder's path. The alternative is to keep a private copy here and duplicate it wherever a second test needs Calc. That would let the two copies drift, for example in the conversion filter string or the locale settings. Once the helper moves, the QProcess and QStandardPaths includes are no longer needed here. Any behaviour the helper must keep, such as the 240-second wait, the kill on timeout, and reporting a missing soffice or a missing CSV as a failure, still needs a look once it sits in its new place.

Elsewhere, the writer itself and the window and board hooks are needed, and so are tests that read the workbook back. Those tests check several things. The file dialog must be asked for the "xlsx (*.xlsx)" filter with an "xlsx" default suffix. The workbook must have two sheets: the first named after the report, such as "События", or "В шахте" for the board, and the second carrying the notes. For the event report, the header row must read Дата, Время, Инд.номер, and for the board the rows must come in the order shown. The board's button must not overlap any other button.

The export path should produce the same workbook as the window does. Byte comparison fails there, because the zip records the moment it was written. So those tests read both files and compare the sheet names, freeze panes, filters and rows instead.

Failure cases matter too. On a full filesystem the user should be told once and no file should be left. Because the .xlsx is written beside the target, an earlier file of the same name must survive a failed write. A read-only folder should give a message and leave the earlier file untouched. The .xls writer behaves differently and removes the earlier file when it fails, so the two formats need separate expectations.